The encoder and analog calibration dialogs each build the same four calibration fields by hand. These are gain, offset, unit and decimals. Each dialog sets the same captions, the same coordinates and select-on-focus, and wires the same four change handlers to its own Modifica. Because the two copies are identical, a fix to layout or wiring in one dialog can easily miss the other. The dialogs should share one definition of that block, so both keep looking and behaving the same as they do today.

In the dlgCalEncoderZEM constructor, the gain, offset, unit and decimals labels and inputs get their captions ("Gain:", "Offset:", "Unit:", "Decimals:") and fixed Move coordinates here. The two text boxes get SetSelectOnFocus(true). Further down, txtGain.Change, txtOffset.Change, lstUM.Click and lstDecimali.Click are each connected to Modifica. dlgCalAnalogZEM has the same lines, only interleaved with its cmdCalcOffset setup. This is copy-paste, and any tweak has to be made twice.

I'll add a small helper, CampiTaratura, in its own header. It is built from references to the eight controls, and its Disponi method takes the callback to run on any edit. Passing the callback as a lambda keeps each dialog's Modifica private, with no shared base class. A common base dialog would also remove the copies, but the two dialogs differ elsewhere: the analog one has the offset button, opReverse and the decimals items. A helper that only handles this block is the smaller step. The helper must keep exactly the same captions, coordinates, select-on-focus flags and events (Change on the text boxes, Click on the lists). The encoder's own counter and value controls and the Timer1 wiring stay as they are. In the analog dialog, the decimal items are still added after the call, and the other handlers are still connected there.

A test should pin the result, not the code. Both dialogs should lay out the four fields at the same positions with the same captions as before. Editing any of them should still reach Modifica. A layout snapshot of each dialog is probably the easiest way to check this.